Several test files each carry their own copy of a hand-written opendir/readdir loop to list a folder's contents when looking for leftover or temporary files. The copies differ slightly and repeat the same cleanup code. The test suite should list a folder in one shared, consistent way, so every test sees the same names and the duplication goes away.

Today `temporaryIn` opens the folder with opendir, walks readdir, and keeps the last entry whose name starts with "." + target + ".", then closes the handle if one was opened. Other tests repeat the same loop as `othersIn` and `filesStartingWith`, one skipping "." and "..", the other not. I'm putting one `namesIn` in the testsupport library, next to `readFile` and `writeFile`. It uses `std::filesystem::directory_iterator` with an error_code, so a missing folder gives an empty list, as a null DIR did before. It never returns "." or "..", takes an optional list of names to exclude, and sorts its result, so the equality checks on leftovers compare in a fixed order.

With that, `temporaryIn` becomes a loop that returns the first match or "" and no longer needs dirent.h. The result is now the first match in sorted order, not the last in readdir order. Since a single temporary is expected, that should not matter. The other callers switch to `namesIn`, and the soak test gets a small `hasTemporary` built on `std::any_of`. The existing tests should still pass, for example no leftover beside site.bak after a clean run, and a nonexistent folder should list as empty.